When the backend gives up on a spooled job (the spool path is too long for the agent's message, or the user's hand-off agent cannot be reached), it cleans up by plain path. Cleanup should go through the same checked spool root as spooling, never through a link.

Today both failure paths in Backend::run call shared::FileTree::remove(job->folder). That resolves the full path again at removal time, following whatever the spool root has become since the job was written. The spooler now opens the root with openRealFolder, refusing a symbolic link, and creates the job folder by name under that descriptor. So cleanup should work the same way. I hand it to the spooler instead: spooler.discard(*job) reopens the root without following a link and removes job.name relative to it. The backend then no longer needs the FileTree include.

The exit codes and messages stay as they are: Failed for the too-long path, Retry when the agent is unreachable. One edge case is that discard silently does nothing if the root no longer opens as a real folder, which probably leaves the job folder behind. I still need to look at how the cleaner sweeps it later. Tests should pin down two things. A normal failure removes the job folder. A root replaced by a link leaves the link's target untouched.